The whole-game scenario test still expects the old way the story ends. At the end it waits for a separate "EndingScreen" and looks for that screen's OnCreateContent in the log. It then checks that the saved profile has an empty last-level name and a separate SetStoryFinished(true) line. The game now shows the ending over the main menu, and it records a finished story as the profile's last level, named 'TheEnd', with an empty level state. The test should follow the scripted player through the ending as it now plays and check the profile as it is now saved.

Right now the plan's "the ending" step waits until the settled screen is "EndingScreen" and then clicks the comic spot. After the run the test checks for an "EndingScreen.lua: OnCreateContent" log row. It expects the profile block to hold `profile:SetLastLevelName('')` and a `profile:SetStoryFinished(true);` line. None of this holds any more. There is no ending screen of its own: the ending is drawn over the main menu, and the finished story is kept as the last level name.

To wait for the ending step, "MenuScreen" being the settled screen is not enough, because the menu is also settled once the credits are closed. The test also has to tell that the ending is currently on top of the menu. The menu's Lua table has an `ending` field, and the comic scenario tests already ask Lua for it through the Lua test support. So the step's condition becomes Settled("MenuScreen") together with luatest::Eval("MainMenu.ending ~= nil") returning "true". That means including the Lua test support header here. I will keep the click position and the 40 frames, and leave the credits step as it is.

For the log, the ending's proof is now in MainMenu.lua. I will expect the ShowEnding row, and also MainMenu_OnEndingClick, since the click that rolls the credits goes through that handler. The CreditsScreen OnCreateContent check stays.

For the saved file, the save tests show the layout. A finished player is written like a player without a level, except the name is 'TheEnd': the name line is followed directly by `profile:SetLastLevelStateDump('', '', '');`, each line ending in CRLF and the next indented with three tabs. Comparing that exact two-line run from the found SetLastLevelName position pins both the name and the empty state. I will widen the failure substring to 120 characters so both lines show when the check fails. The SetStoryFinished line should not appear anywhere in the file. Checking the whole file, not just this player's block, is stricter and still correct, because a newly written file never has it.

The CRLF plus tab indent is fragile if the writer's formatting changes. But the save-file tests already compare against the exact fixture bytes, so matching that layout here is consistent. I should still look at whether the profile writer uses exactly three tabs at this nesting level before relying on it. The step comments should also say the ending now sits over the main menu.